The tests for the reload command and for failure containment hard-code "std::bad_alloc" and "filesystem error: " as the exception text. Those strings are libstdc++'s own wording, so the tests fail when built against another standard library. They should pass with any conforming standard library.

The reload test expects the log line "critical: Failed to reload config! \n std::bad_alloc" when an injected allocation failure hits. The plug-in logs the exception's what(), and the standard leaves that text to the implementation. libstdc++ happens to say "std::bad_alloc", but another library can word it differently. The containment cases and the file system fault test do the same: they pin ": std::bad_alloc" and the "filesystem error: " prefix.

Loosening the check to a prefix match would let a wrong suffix slip through. So I build the expected line from std::bad_alloc().what() at test time, which keeps an exact match. That means including <new>. The other tests should follow the same rule. Their expectations stop at the text before the error, and the runtime what() is added on. The folder case keeps its prefix only up to "kvar.dumpdinos: ", so it also checks that the line names DinoDumpLogs. The tests should still confirm the exact log line and that one reload, out of all those tried, does fail.